The track editor in the main window does nothing. Creating a track, adding waypoints or trackpoints from the map, editing a waypoint, saving or cancelling, and the list views with their double-click, selection, removal and right-click menus all do nothing when used. Users need a working way to build and edit tracks on the map.

Right now every track-editing slot in MainWindow is an empty body. That covers editExistingTrack, actionCreateTrackPressed, btnSaveTrackPressed, btnCancelTrackPressed, the createTrackListView and createTrackWaypointListView handlers, and slot_addWaypoint, slot_addTrackpoint and slot_editWaypoint. The UI and map signals reach them, and nothing happens. I'll take these stubs out and write real bodies elsewhere in the file. I'll leave actionMobileTrackManagerPressed and actionCreateRoute as stubs for now.

The shared work goes into a few helpers. editWaypoint(waypoint, isNew) runs the waypoint dialog. On accept, a new waypoint joins the edited track and an existing one is redrawn. With no edited track it does nothing, so slot_editWaypoint and slot_addWaypoint can both call it. updateTrackEditingStats recomputes the segments and shows the distance. cleanupTrackEditing takes the track off the map and closes the editor. Both save and cancel need that teardown, so it lives in one place.

startTrackEditing returns false when the editor is already open, so a second create request must not reset the track being edited. fillTrackEditLists fills the lists. addElevationMenuEntries adds the elevation requests' entries to each list's context menu, which needs a QMenu forward declaration in the header. There are three new slots for removing all points and showing a trackpoint or waypoint on the map.

Tests should check:
- creating a track while editing is refused;
- adding points updates the distance;
- cancel and save both remove the edited track from the map and close the editor;
- editing a waypoint with no edited track changes nothing.